Entering or pasting a number far beyond the largest double makes every later key slow, because each one copies the whole long run of kept digits. I want such entries to stay fast while still converting and showing exactly as they do now.

Today EntryScan::Number() first builds the digit string and only then places the point. It copies head_, which holds up to kKept significant digits, either whole with a sticky "1" or trimmed to headLastNonZero_. The point is set only when digits exist. Number() runs after every key, so a very long entry pays for that copy each time. Yet once the point is beyond 310, ValueOf gives up whatever the digits are. I want that bound to be a shared constant, kPointLimit, used both in ValueOf and here.

So I compute the point first, and return a bare zero when significant_ is 0, which keeps the old empty-digit result. When the point is above kPointLimit I keep only the first sixteen digits of head_. That is enough for whatever formatting the entry gets, and a head_ shorter than that is simply taken whole. Whether sixteen digits that may end in zeros format the same as the trimmed string still needs a look. A point exactly at the limit keeps the full path. A test should pin down that a long entry past the limit gives the same value and display as before.